On Linux, the place a "COMn" name leads to is decided inside the serial port code, through links under the settings folder, and the settings folder itself comes from the settings store. Port locations and the settings folder should both come from the machine's configuration, so that every part of the service gets them from one place.

Today DevicePathFor accepts "COM1" through "COM255". It then uses lstat on SettingsRoot()/dosdevices/comN. If the link exists, even a dangling one, it uses that link. Otherwise it falls back to /dev/ttyS(N-1). SettingsRoot() lives in the settings store, which reads $CONFIGURATION_DIRECTORY (the first entry before ':') or defaults to /etc/quorvel. The Windows store carries an empty stub of it. So the serial code, the refclock socket lookup and the tests all reach into the settings store for a path that really belongs to machine configuration.

I'll keep the name parsing and the 1..255 bound in DevicePathFor. The mapping itself moves to config::PortDevicePath(number), with config::SettingsRoot() beside it in the config layer. The settings store and the other callers then include that layer instead. I drop the settings_store include here, and the lstat logic goes with it. Whether stat headers are still needed elsewhere in this file needs a look. PortDevicePath has to keep the current behaviour: a dangling dosdevices link still wins, and there is no fallback to the built-in port while a link exists. Tests should pin that down, along with the ttyS(N-1) default, and that "COM0", "COM256", "COM" and "COM1x" are still refused.